In the working sieve's File menu, the entry "Експорт във файл на таксационни описания от филтрираните подотдели" is greyed out and does nothing. Users should be able to export the descriptions of the filtered sub-compartments to a file from there, just as they can print them.

Right now openPrintChoice emits printChoiceRequested with handOver(), then looks up the TFormSitoRabotnoPrint widget through context_.windows().widget, sets its title and shows, raises and activates it. The print-choice window never receives the hand-over directly, and it has no notion of printing versus exporting. The export menu entry is a disabled placeholder whose comment says exporting happens from the export window. I want one print-choice window that serves both jobs. I'll fetch it typed with get<TFormSitoRabotnoPrint>() and call an open(handOver, Mode) on it, passing Mode::Print or Mode::Export. A separate export window would duplicate the choice UI.

Other things have to change too. The SieveHandOver struct probably moves into a shared header that both windows can include. The menu entry gets wired to the new openExportChoice. During window setup, the print window's exportChosen signal connects back to SpeedItem11Click, so the actual export still goes through the sieve's single existing path. I'm keeping the printChoiceRequested emit in the print path. Tests should check that each mode opens the window with the current selection, heading and sub-compartment list. They should also check that Export ends in exactly one SpeedItem11Click.